The File menu has no way to move channels in or out of a document. Users want Import Channels and Export Channels for CHIRP's CSV channel lists. Import should first show what it would do and let the user confirm or cancel. The test fake for the shell dialogs has to support both commands so the commands can be tested.

The shell dialogs interface is gaining three calls: importFileName, exportFileName, and confirmImport. confirmImport returns an optional ChannelCsvOptions, where empty means Cancel. That means the test fake, FakeShellDialogs, has to override all three or it no longer compiles. I'll reuse the fake's existing queues. The import name comes from openNames and the export name from saveNames, so tests script them the same way as Open and Save As. Each call also records the "*.csv" filter, and the export call records its suggested name.

For the report I'll add importAnswer. It defaults to a default-constructed ChannelCsvOptions, so import proceeds unless a test sets it empty to mean Cancel. I'll also add importReports, which holds the file name followed by every line of the report. To build that report, the fake runs ChannelCsvImport::read itself with the answered options, falling back to defaults when the answer is empty. This lets tests assert the exact preview text and cover the Cancel path, including the rule that a list with a bad cell is refused whole.